The control's configuration panel has no window. The model of texts, twelve subscription slots and the follow-outside-links flag is filled from the host page, but nothing appears on the page. The user cannot tick subscriptions, choose include-links or follow-outside-links, or start a synchronization. The control needs a visible panel with those check boxes and a Synchronize button. The user's choices should persist in the settings file. Pressing the button should synchronize every slot in order while showing progress. A run should refuse when no user is configured, stop at the first failure, and report how it ended.

Today CDravikPanel is a plain, non-copyable holder. It keeps the ten texts, the twelve subscription slots and the outside-links flag. LoadSettings and SaveSettings move the user's section of the settings file to and from the check-box members. Those CButton members already carry their control IDs in comments (205 through 220, 215 for outside links), but nothing creates a window for them. Nothing responds to a click either, so the panel never reaches the user, and no code path drives a synchronization run from the UI.

I make the panel a CDialog child built from its template and let the control own the window. The control already owns the panel through m_pPanel. I give it an OnCreate that calls Create with IDD_DRAVIK_PANEL, shows the panel, and returns -1 if creation fails. I could have the control draw the controls itself, but the resource template and the existing ID-annotated members point toward a dialog. OnInitDialog and DoDataExchange bind the members to their IDs. OnCtlColor paints the background white; I keep that colour as a COLORREF constant, kWhite. The copy operations go away, probably because CDialog already forbids copying, and the constructor and destructor become real, with the destructor overriding the base one.

The run itself lives in SynchronizeAll, reached from the OnSynchronize click handler. It opens a progress window, which is the new CSynchProgressDlg with its IDC_PROGRESS_TEXT line, saves the settings, and then walks the slots in order through SynchronizeSlot. Each slot call gets one FILETIME taken at the start, so every slot in a run probably shares the same reference time. GoOnlineIfOffline runs before any work is done. OnSubscriptionClicked handles the per-slot check boxes, probably so the include-links box follows its subscription box. This still needs checking against the message map.

Several edge cases have to end cleanly. With no user name the run is refused before anything happens. If the library stays offline, nothing is written or fetched. When one subscription fails, later slots are not attempted and the failing index is remembered. Only slots S1–S6 have check boxes (kCheckBoxSlots is 6 against kSlotCount of 12), so NS slots may be synchronized or passed over depending on their configuration. A run counts as complete when every slot was handled either way. I record this in a RunOutcome value (kNone, kNoUserName, kOffline, kFailed, kComplete) plus m_nFailedSlot, and expose both through LastOutcome and FailedSlot. Front ends and tests can then read the result without scraping the message texts (m_msgSynchFailed and the others).

Tests should fix the defaults: LastOutcome is kNone and FailedSlot is -1 before any press. A missing user name should give kNoUserName with no settings written. A forced offline state should give kOffline with no requests recorded. A failure injected at a given slot should give kFailed, that slot's index, and no requests for later slots. An all-good configuration should give kComplete with FailedSlot still -1. I also want a check that the settings are saved before the first slot runs. Separately, the resource IDs and the progress dialog's template need a look so that Create succeeds.